Toolkit text still reaches straight into cairo and pango-cairo. It builds its own pango context, sets resolution and hinting options itself, and paints by saving, clipping and restoring the raw cairo context. Other toolkit code and the medium-pictures tool do the same. The graphics layer is meant to be the only place that knows about cairo, so this leaks the backend into every caller and duplicates font setup. Text layout should keep measuring and drawing exactly as it does now, without the toolkit including pango-cairo or touching cairo.

Today `TextLayout` owns a `PangoContext` and a `PangoLayout` through `unique_ptr`s with a `GObjectDeleter`. The header forward-declares `_PangoContext` and `_PangoLayout` so it can name those types. The context comes from `pango_cairo_font_map_get_default()`, and `configureContext` then sets a resolution of 72 so one pango point is one of our points. It also turns off hint metrics and hint style and stops glyph positions from being rounded, so a text measures the same at every backing-store scale. `draw` grabs `context.cairoContext()`, saves, clips to a wide band as tall as the shown lines, sets the colour with alpha multiplied by `context.alpha()`, moves to the origin, calls `pango_cairo_show_layout`, and restores.

That is backend work sitting in the toolkit. The same cairo handling appears in `ActivityIndicator`, `PageCurl` and the medium-pictures tool, which I am moving onto `BitmapContext`'s own calls. The text needs two things from the graphics side: a pango context already configured for unhinted, 72-per-inch metrics, and a way to paint a layout into a `BitmapContext`. I'll put both in a small graphics-side text bridge with a context factory, a GObject smart pointer and a draw call. The toolkit then needs only plain `pango/pango.h` for building layouts and reading metrics. I considered adding a general "draw text" method to `BitmapContext` instead. But layouts carry wrap width, ellipsizing and alignment state that the toolkit owns, so handing over the `PangoLayout` itself is simpler and keeps the measuring and the drawing on the same object.

For the header, I don't want pango type names in it at all. I'll hide the context and layout behind a private `Pango` struct defined in the .cpp and hold it in a `unique_ptr<Pango>`. That removes the forward declarations and the deleter struct. The struct has to be complete wherever `TextLayout` is destroyed or move-assigned, so those members stay defined in the .cpp. The move assignment is already defaulted there, and I still need to check the destructor and move constructor. Inside the struct, the context member must be declared before the layout so that `pango_layout_new(context.get())` sees a live context.

While touching the code, I'll hold the font description in `setFont` and the line iterator in `shownExtent` in small RAII holders, so neither can leak on an early exit. Behaviour stays the same otherwise. Sizes are still clamped to `kLargestFontSize` with a default of 17 for non-finite input. The wrap mode is still `PANGO_WRAP_WORD_CHAR`. A negative height still limits lines when truncating, and the width is still capped at 1e6.

For drawing, the new call gets the context, the layout, the origin, `shownExtent().height` and the colour. It has to reproduce the old behaviour: clip to the shown height so that lines past the limit stay hidden, multiply alpha by the context's alpha, and leave the graphics state as it found it. The early return for empty text or non-positive alpha stays in `TextLayout::draw`. In the medium-pictures tool, `drawLabel` can then use `TextLayout` with a bold font and a shadow on the context, rather than cairo toy text with a hand-placed baseline.

Tests should pin down that `size()` results are unchanged for a few fonts and widths, including bold, since the metric settings now live in a different place. They should also check that a multi-line label limited to one line with tail truncation still draws nothing below its first line, and that drawing under a reduced context alpha still fades the text. Finally, the toolkit should still build with no cairo or pango-cairo include.